Chunk downloads keep the whole response body in memory before anything is done with it. For LZ4-compressed chunks, the entire compressed body is buffered and only decompressed afterwards, so peak memory holds both copies. Downloads should be able to request a body, wait for storage in parallel, and then consume the bytes as they arrive. Callers of the HTTP transport need a way to receive a successful answer's body in pieces instead of as one string. The body-size limit must still apply, and failures should end the transfer cleanly.

Right now `on_body` in the transport appends every piece into `transfer->body`. It reserves the announced size up front and refuses the transfer when the next piece would push `body.size()` past `max_body`. The size check is therefore tied to the collected string. If a caller wants the bytes handed elsewhere, `body` stays empty, and the limit would stop counting. So I count bytes for the current hop in a separate `body_bytes` field, reset it in `on_prereq` alongside `body`, and run the limit check against that counter before anything is collected or forwarded.

The request gets an optional `body_sink`. The `Transfer` holds a pointer to it, because the request outlives `send`. `on_body` hands a piece to the sink only when the status is 2xx. Error answers and redirect bodies still land in `body`, so their text stays available for error reporting and retry decisions. If the sink returns false, `on_body` returns 0 and curl ends the transfer as a body error. The chunk downloader uses that to stop on cancellation or on an LZ4 decode failure.

Bytes given to a sink cannot be taken back, so the retrying client has to stop retrying any attempt that has fed it. That change lives in the client wrapper, not here. Tests should pin down several things. A 2xx body with a sink set leaves `body` empty and delivers every byte in order. A non-2xx body is still collected. The `max_body` limit trips in both modes, and its count resets on each hop. A sink returning false yields a `body_error`.